The raw upload code in TMainF writes its echo and failure notes into the terminal, and trims the terminal's front, by reaching the terminal member directly. The rest of the window is meant to reach the terminal only through its accessor, so this code is out of step. It should go through that same accessor, and what it writes and trims must not change.

In connectRawTransfers, the echo and failed handlers of the upload events append text to m_terminal. In pumpRawUpload, once bytesSinceDrain exceeds RawUploadJob::DrainEvery, m_terminal is trimmed with EchoKeep. These are the only places in this code that touch the member rather than terminal(). The likely reason to close that gap is that the terminal's ownership or location is changing. If so, leaving direct uses here would tie the upload path to one storage form and break when that form moves. Routing through terminal() keeps a single way in.

I leave the behaviour alone. The same Latin-1 conversion, the "\r\n%1: %2\r\n" failure text with the file name, the empty-why check and the trim arguments all stay as they are. The lambdas capture this, so calling terminal() inside them at event time is as valid as reading the member was. terminal() probably returns a reference, which should be checked. A test should pin down that uploaded text still echoes, that a failure with a reason still prints its note, and that long uploads still trim the buffer.